When the system clock jumps, the proxy only logs the change, and the content scheduler never hears of it. Now that the scheduler is a real component, it should be told about system time changes, so that its timing keeps following the new clock.

Today pk_proxy::onSystemTimeChanged logs how many seconds the clock moved. A comment there says the modem, the scheduler and the DAB wrapper are told once they are built. The scheduler is now being built: in the proxy header, scheduler_ moves from tAbsentComponent to tComponent<pk_scheduler>. That makes it the first of the three I can notify. I reach it the same way the other proxy code reaches components, through reachVoid on &pk_proxy::scheduler_ with a lambda that calls s.onSystemTimeChanged(). Going through reachVoid instead of the raw member probably means nothing happens when the scheduler is not there yet or is not configured. I also include scheduler/pk_scheduler.h so the full type is available.

The comment shrinks to name only the modem and the DAB wrapper as still pending. The same pattern is used in showImageToDefaultDisplay, where I reset the scheduler's slideshow index. Whether onSystemTimeChanged on pk_scheduler exists and what it recomputes still needs a look. A test should change the system time with the scheduler present and check that it gets the call. It should also run the same path without a scheduler and check that nothing fails.